Today the --import-access option is handled by its own code before the normal command-line handling ever runs, while the regular parser lists it only so that --help names it. The program should read its whole command line in one place, so that an import request, help, version and refusals stay consistent. An empty import folder should be refused. Every refusal should also show a short usage line.

At present, main hands the raw argc and argv to runImportCommand before anything else. If that returns a status, the program ends there. Only afterwards does CommandLine parse the arguments, and its importAccess and dataFolder options exist only so the help text is complete. That leaves two readers of one command line, and they can disagree about what was asked. How runImportCommand parses the arguments, and what it does with malformed input, still needs a look. I'd rather have CommandLine decide: when --import-access is set it records the folder and the optional --data-folder, and main calls runImportCommand with those two strings inside the existing argc > 1 branch. That means runImportCommand's signature and its own parsing change, and the comment pointing at ImportCommand.h goes.

Help and version are still checked first, so they take precedence over an import request. An empty folder value, as in --import-access=, becomes a refusal with its own message. An empty data folder is passed on and means the one the settings name. Every refusal now also shows the usage line before the hint to try --help. Tests should check that the folders are captured for an import, that an empty folder gives exit code 2 with the message and usage line, and that --help alongside --import-access still shows help.